The component's print dialog doesn't go through the component's dialog interface the way message boxes, input boxes and file or colour dialogs do. Tests therefore can't answer it, can't see that it was asked, and can't check printed output. Printing needs to be scriptable like the other dialogs.

Every message, input, file and colour dialog goes through the Dialogs interface. QtDialogs is the real implementation, and the ScriptedDialogs test double records each call as a DialogCall and answers it from a queue. Printing has no entry in that interface, so code that prints would have to open a real QPrintDialog. A test can't script that. I'm adding a printDialog(parent, QPrinter&) virtual that returns false on cancel and may change the printer. The Qt side just runs QPrintDialog on the printer and reports whether it was accepted.

On the test side I add a Print kind to DialogCall and record the printer's docName as the title, with OkCancel buttons. The answer is a MsgResult. When the queue is empty the take falls back to Cancel, which matches the "cancelling choice" rule for unanswered boxes. When the answer is Ok, the printer's output file name is set to a test-supplied printToFile, so the output goes to a PDF the test can inspect. Tests should cover two cases. In the cancel case nothing is printed. In the Ok case the file is written and the recorded call carries the document name.